In the "Jahresrechnung" window the "Drucken" button is visible but disabled, so the year's invoices cannot be printed from there. It should be enabled and open the print window for the year's invoices, so the annual billing can be finished without leaving the window.

Today the TFAbJahresErstellung constructor wires "Erstellen Buchen", "Zurücknehmen" and "Rg Abschliessen" through wireRun. It wires "Rechnungsposten"/"Anzeigen" the same way. "Drucken" is left as a disabled placeholder, probably with a tooltip explaining that printing is not ready. The test checks that the button is visible, and its enabled check expects "Drucken" to be disabled. I will not route the button through wireRun, because printing is not a run. It opens a separate print dialog, TFAbJahresDruck, through open<>. So I get the button, enable it, clear the placeholder tooltip and connect clicked to that dialog. The dialog needs grid queries for the year's invoices and the preview persons, plus a way to compose a booked letter. Those belong with the invoice print code.

The test should now pin down that all four captions, "Drucken" included, are visible and enabled. The check that "Rechnungsposten"/"Anzeigen" is enabled stays. The stale comment saying printing comes later also has to change.